Resizing a large JPEG down to a small target, such as a 200×200 thumbnail from a 1600×1000 photo, decodes every pixel of the source at full size and only then throws most of them away in the resampler. That costs time and memory for nothing. JPEG decoders can produce a half, quarter or eighth size picture directly and do less work doing it. When a picture is drawn much smaller than it is, it should be decoded smaller where the format allows. The output should look and be placed the same, with the resolution (DPI) still describing the same physical size.

Today the frame header is opened with only a page for paged loaders, the fail-on-truncated option and an access mode. `decoded` then either returns the whole bitmap or, on demand, a reader that reopens the frame for each reading. Nothing lets a caller ask for fewer pixels. The converter's resize path hands `RenderImage` the full `bitmap()` every time, so a JPEG is always decoded at full size before scaling.

libvips' jpegload takes a `shrink` option of 2, 4 or 8 that has the decoder do the reduction in its DCT stage. So I want `frameHeader` to take a shrink and pass it only when the loader is `jpegload`. The value has to travel through `decoded` and into the `open` lambda's capture, because the on-demand reader reopens the decoder on each read. If it didn't, the header and the rows would disagree. I could instead resize with vips after loading, but that still decodes everything, which is the cost I'm trying to avoid. PNG and TIFF have no equivalent, so they simply ignore the value.

The resolution needs care. A shrunk picture covers the same physical size in fewer pixels, so the DPI from the header has to be divided by the factor. I'm unsure whether libvips already adjusts xres/yres when it shrinks a JPEG. The test that multiplies the DPI by width/800 will settle that. I'll divide only when the JPEG shrink actually applies, so other loaders keep their DPI unchanged. In `imageOnDemand`, any value other than 2, 4 or 8 becomes 1. The new parameter defaults to 1 so existing callers stay as they are. When the source doesn't decode in order, it still falls back to the whole `image(index)`.

Choosing the factor belongs to the bitmap representation, in a new `bitmapFor(drawn)`. It tries 8, then 4, then 2, and picks the first where both sides of the shrunk image are still at least twice the drawn size, so the resampler has room to smooth the block averaging. A zero or negative drawn size, or no source, falls back to `bitmap()`. `ResizeRepresentation` then needs the representation rather than a `Bitmap`, so its signature and the caller in `ResizeRepresentations` change. `ChangeResolutionOnly` keeps the full bitmap.

The tests should pin down several things. For an 800×600 JPEG at 300 DPI, the decoded width should be 100, 200, 400 or 800 depending on the drawn size, with a tall narrow drawn size showing that each side counts. Heights should follow, DPI should scale so the point size is unchanged, and the pixels must be non-empty. A PNG should always come back at 800. At the converter level, a gradient JPEG filled and cropped to 200×200 should land its edge columns at the same source positions as a full decode would.